Saving a converter setup only produces a raw .syx file. A DAW user wants to keep the setup as a Standard MIDI File that can sit in a project and play back to the converter. When the chosen name ends in .mid or .midi, in any case, the setup should be written as such a file. That file should also read back as the same setup.

Today `SetupFileBytes` only concatenates the setup's messages, and `WriteSetupFile` writes those bytes whatever the path's extension is. Reading already accepts a MIDI file, since `SysexOfMidiFile` exists, so writing is the missing half. I would rather choose the format from the file name than add another save command. The CLI's `--save FILE` and the window's save dialog both end in a path, and the extension is what the user chooses. So `SetupFileBytes` takes a `midi` flag that defaults to false, which keeps every current caller producing .syx. A separate `IsMidiFileName` check compares the text after the last dot, lowercased, against "mid" and "midi". The actual encoding goes through `MidiFileOf` in the MIDI file code.

The name check has edge cases. A bare "mid" with no dot is not MIDI. "a.mid/b.syx" is not MIDI either, because only the last dot counts. "SONG.MID" is MIDI. Beyond the check itself, the help text and the save dialog's filters need updating, and the dialog's default suffix should follow the filter the user picks.

A test should pin down several things. The header should say format 0, one track and 480 ticks a beat. The tempo event should come first. Each message should sit a few ticks after the previous one, enough for the cable to carry it. The file should parse back to the same setup.